Existing SQLite host databases may have a CFOP table missing codes that the current CFOP fixture lists. Opening a database should add those missing codes. Descriptions someone has edited must not be overwritten. A read-only file should still open with its table unchanged. This matters because CFOP reports now class a code that is missing from the table as "CFOP fora da tabela" instead of guessing its origin.

When `OpenHostSession` first sees a database path, it runs `AddKeptSummary` once per path. That set of checked paths is cleared again if the call throws. Nothing brings the CFOP table up to date, so an older file keeps whatever codes it was created with. The CFOP summary now gives a code outside the table origin '9' and flags it as not registered. Stale files would therefore show valid codes as errors. I plan to add `AddMissingCfops` right after `AddKeptSummary` inside the same try.

The new function reads the default CFOP fixture, keeps only the statements that start with "INSERT INTO CFOP ", and rewrites them as INSERT OR IGNORE. This adds absent codes and leaves existing rows, and their descriptions, untouched. It returns early if the file does not exist. It also returns if a read-only session counts at least as many CFOP rows as the fixture has inserts, so most opens cost one query and no write.

A count is only a heuristic: a table with extra custom codes but some missing fixture codes would be skipped. I accept that, because the summary check still lists such codes. If the writable session cannot open, the function returns quietly. A failed insert rolls back and is swallowed, because an incomplete table should not stop the database from opening. Tests should pin down that a database missing codes gains them, that an edited description survives, and that a read-only file still opens.